Splitting a covering into classes that each cover every u-subset leaves too many blocks for the greedy completion to add. For C(24, 6, 4) in five classes the completion adds noticeably more blocks than it needs to. The annealing should work harder so the classes come out closer to complete, which lowers the C(30, 8, 5) bound built from them. The whole step should stay at about half a second.

Right now the annealing that assigns each block of the covering to a class gets PassiPerBlocco = 4000 moves per block, capped at PassiMassimi = 8,000,000 in total. After it, each class is completed greedily. The comment already notes that 400 moves per block cost about 17 extra completion blocks for C(24, 6, 4) in five classes. Going from 4,000 to 40,000 saves about 5 more blocks, and 200,000 saves only 3 more for ten times the time. So I'm setting 40,000 per block, with the cap raised to 40,000,000 so a covering of 791 blocks actually gets its full budget. That keeps the run at about half a second. The temperature schedule, PassiPerTemperatura and CaldoIniziale, stays as it is.

The other comment that quotes the resulting counts has to change with this. It should say about 820 blocks after completing the classes and about 3,500 for C(30, 8, 5), not exact figures. A test should check that every class still covers all u-subsets and that the total block count goes no higher than before.